Some bases have characters whose states have no drawings, and some bases have no portrait at all. In these bases the answers panel still misbehaves. Its hint while nothing is answered tells the user to pick on a portrait that does not exist. Its rows also try to draw thumbnails of state pictures that are not there. The panel should tell people without a portrait to pick questions from the list, and it should show such characters' answers as text only.

Today Traduit always sets indication_ from Texte_Ajoute::Reponses_Aucune, whatever the base. A base with no robot, where base_.Nb_Robot is zero or less, has its questions picked from the ranked list beside the panel, so that hint is wrong there. I'll choose between Reponses_Aucune and a new Reponses_Aucune_Liste text based on Nb_Robot. The string still has to be added to the added-text table in every language it supports.

In Ligne, each state's thumbnail comes from vignettes_.Deja_Dessinee, and the loop skips a state only when Vignettes_Max is reached or a cached image is null. Once the build stores an empty Popup for characters without drawings, the loop would still try to render a picture that does not exist. Checking objet.Popup.empty() first avoids that, so the answer shows only in words. This is cheaper than letting the drawing load and fail on every state.

A test should check that the hint text follows Nb_Robot. It should also check that a row for a character with an empty Popup has no "Vignette" labels but still lists its states' text.